The time chart of the air monitor needs the same horizontal zoom as the other chart. Dragging a rectangle with the left button should zoom to its width, dragging back should undo it, and the middle button should pan. Today any left press inside the plot immediately picks the sample under it, so a drag to zoom would also pick a sample. Only a real click, with press and release at about the same spot, should pick a sample. The range the chart was set to should stay the "home" that undoing a zoom returns to.

TimeChart currently calls QCustomPlot::mousePressEvent and then, on a left press inside the axis rect, rounds the pixel to a sample. If the press is at or below kPickDistance above that sample's level, it emits pointClicked. setSampleRange just sets xAxis to 1..count. The shared base AirChart now handles rubber-band zoom on left-drag and middle-button panning. It also remembers a home key range for undoZoom through setHomeKeyRange. TimeChart has to chain to AirChart's handlers rather than to QCustomPlot's, or none of that would run.

So I move the pick to the release. On a left press I record the position in an optional m_pressAt, after letting AirChart start its rubber band. On release I take and clear the stored point. If the release point is a manhattan distance of kClickDistance (4, the same as AirChart's kDragDistance) or more from the press, or the press point was outside the axis rect, it was a drag, so nothing is picked. Otherwise I pick using the press coordinates, not the release ones, since that is where the user aimed. An empty m_pressAt covers a release without a matching left press. setSampleRange now takes first and last and goes through setHomeKeyRange, which also resets the level axis. Its caller in the constructor and other callers probably still pass a single count and need checking, and the header needs the new signature and mouseReleaseEvent.

Tests should pin three things. A short click above a sample still emits pointClicked with the same pick rule. A drag of four or more pixels zooms without emitting. After undoZoom, the range returns to what setSampleRange set.